Two test files each carry their own copy of the same window-procedure spy. It records "job display allowed" at the moment the window sends itself the source-2 progress update that ends a wait. The copies differ only in name and comment, so a fix to one can easily miss the other. I want a single shared spy that both the wait-for-user tests and the chip-check tests use. The captured values should stay the same as they are today.

Today the wait-for-user test file defines CWaitEndSpy and the chip-check test file defines CChipWaitEndSpy, with identical bodies. Each subclasses the window with SetWindowLongPtrW. On the first WM_PROGRESSIF_STATUS with wParam 2, and only while s_nAllowed is still -1, it stores Window()->m_fJobDisplayAllowed and then forwards to the old procedure. Detach restores that procedure. Apart from the name, the only real difference between them is the comment. One copy says a repeated notice reruns the loop. The other says the job follower resets the flag once the cancelled job is gone. I'll move one definition into the shared detailtest header and write a comment that covers both reasons for reading the flag early.

The header can't rely on each test file's own Window() helper. So the shared Proc reads the detail through LumRunningDetail() and still checks it for null. That means the header needs statuswindow/detail.h for CDetail and monitor/windowmsgs.h for the message id. I'm assuming LumRunningDetail returns the same object Window() returns in these tests; I should confirm that before moving on. Both files then add using detailtest::CWaitEndSpy. In the wait file I drop the local struct. In the chip file, Attach, s_nAllowed and Detach move over to the shared name. Because the statics are inline, there is one spy state for each program. That is fine as long as only one attach is active at a time, which Attach's reset to -1 already assumes. The existing parameterised tests should still see the same nAllowed values.